The Nightfall skin's equalizer labels its ten sliders with the ISO octave frequencies (31 Hz up to 16K). The equalizer actually uses different band centers, so the labels misdescribe which frequencies each slider adjusts. They should show the equalizer's real band frequencies.

DrawNightfall lays out ten equalizer sliders in a loop over k from 0 to 9. Each slider is placed at x = 312 + 23 * k and gets a groove and a label taken from the freqs array. That array holds the standard octave centers: 31, 63, 125, 250, 500, 1K, 2K, 4K, 8K, 16K. The labels are drawn art, but they should still name the bands the equalizer really processes. Those are 60, 170, 310, 600, 1K, 3K, 6K, 12K, 14K, 16K.

I am keeping this to a label change. The array still has ten entries, so the loop bound and slider positions stay the same. Some strings get longer, such as "170", "12K" and "14K". I need to check that these still fit in the 23-pixel spacing and stay centered under their grooves. I am adding a short comment so nobody "fixes" the labels back to octave values. The risk is that these values drift from the DSP band table. It would be cleaner to read them from one shared source, and that still needs a look. A test, or rendering the skin, should confirm that each label matches its band index and that none overlap.